The installer ignores MODIFYRIGHTS statements. If a setup definition asks for a privilege to be granted to or taken from an account, nothing happens during install. Nothing goes into the uninstall file either, so an uninstall cannot reverse the change. The install should carry out these rights changes at its usual place in the sequence, after patch processing and before links. It should record what undoes each one, and the uninstaller should apply those reversals. Otherwise machines are left holding privileges the product no longer needs.

The install sequence in kPhases runs from the uninstall file path through patch hooking, links and registry. Rights handling has no row in it. The comment above the table still lists "rights" among the phases yet to come. CollectUninstallFacts copies the registry list and run programs from ctx.records into UninstallFacts, but has nothing for rights. I'll add a "ModifyRights (Privileges) Processing" phase, not cancellable, gated by a HasRightsChanges predicate on ctx.records.rightsChanges. It runs ProcessRightsChanges from system/account_rights.h and sits right after "Special Patch Processing". That position is past the point where Cancel is dropped, which fits: half-applied privilege changes could not be cleanly rolled back. Gating on the predicate rather than running unconditionally keeps the "ModifyRights (Privileges) Processing" row out of installs that have no such lines. I'll also drop "rights" from the comment.

The phase probably replaces the requested changes in ctx.records.rightsChanges with what undoes each, and leaves an empty Account where there is nothing to undo. CollectUninstallFacts can then copy the vector straight into f.rightsChanges. The file writer skips empty accounts and emits MODIFYRIGHTS lines in the MISCELLANEOUS block. On the uninstall side, the reader parses those lines into rightsChanges, rejecting lines that are malformed or whose kind is neither ADD nor REMOVE. Removal applies them after running programs, collects failures in rightsNotChanged, and refreshes group policy only when something changed. Platform gains an AccountRights reference.

Tests should pin down several things. The phase appears only when changes exist, and sits between patch hooking and the patch uninstall link. Entries with an empty account produce no uninstall line. ADD and REMOVE lines round-trip through write and read. Failed reversals are reported, and no policy refresh happens when nothing changed.